The options read-back test has a case meant to check that a one-character SIFT scale text does not ask for registration. Its value should be built explicitly as a single-character string, so the case keeps compiling and clearly tests what its name says.

OnlyMatchingFieldsAskForRegistration runs a table of cases. Each case changes one field of OptionsDialogValues and states whether that should ask for registration. The "one-character SIFT scale" case sets featureScaleText from the literal "5" and expects false. Giving the field a raw string literal depends on how the field's type accepts a const char*. That conversion is probably ambiguous or unwanted for that type, which still needs a look. It also hides the point of the case, which is the length of the text.

I will build the value as std::string(1, '5'). That is plainly a one-character std::string and goes through the std::string assignment path. I am not switching to a character literal, because that could pick a char overload and mean something else. The expected result stays false, and the other cases stay as they are. The test still only pins down that a one-character scale text does not ask for registration.